When a merge runs without a region given, every export is first read once to find the office's home region. Today an export that cannot be read under the starting settings breaks that pass. This happens when its encoding belongs to a region family other than the given one. The whole run then stops there, even though the region the other exports point to would read it. That scouting pass should tolerate such exports and still find the region.

Today home_region_of runs only for a merge with find_region set. It reads each export in turn into a RowsOut that only counts left-out rows, using the given RunSettings, and sets `failing` to each export before reading it. Any ConversionError escapes the loop, so one export whose encoding does not fit the given region's family fails the pre-pass. The real read never gets a chance to use the region the others indicate. My plan is to catch ConversionError per export in this counting pass and remember which exports failed. After the loop I take the region that `count.home_region` reports. If it differs from the given one, I read just the failed exports again under settings carrying that region, so they also contribute to the count before the final `home_region` is returned.

I re-read only when the region changes, because otherwise the retry would fail the same way. Exports that still fail on the retry are swallowed here too. The merge itself reads them afterwards and reports the error with `failing` pointing at the right export. I also reset `failing` to null afterwards. I am not iterating to a fixed point; one retry with the found region matches the intent. A test should merge an export that only reads in the found region's family with exports that establish that region. It should expect success, and expect the merge to report the failing export when no region fits.